There are two problems with parameter editing. First, retyping a value that is already stored, such as "0.6" in an input box, still records an undo entry. The text is read at extended precision, so it does not compare equal to the double the project keeps. Second, shrinking the construction period trims the construction-year inputs but leaves the deductible equipment purchase (可抵扣的设备购置费) in place. That stale figure then ends up in an operation year and gets deducted from that year's VAT. Undo should put it back along with the other trimmed inputs.

At present RecordUpdate and SaveParamValue take the value through VarToNumber and store it as an Extended in FNewValue (and in FOldValue for values). The project file holds doubles. Reading "0.6" at extended precision gives a number that differs from the stored 0.6 once it is widened back, so CanUpdate treats the input as a change and the command is recorded. Rounding the raw input at every comparison site would spread the fix thin. I'd rather normalise where the command is built: I convert to double and back to Extended, which gives the value exactly as the file would keep it. That applies to the new value in RecordUpdate and to both old and new values in SaveParamValue. It leaves the snapshot's FValue alone; I assume that is already a stored double, which is probably true but worth checking. Non-numeric input must still record nothing, so the wrapper only goes around the VarToNumber result.

The trimming problem has a simpler cause: kConstructionParams lists the inputs cut when the construction period shrinks, and the equipment purchase is not in it. I add it to that list. The fixture needs that parameter with construction-year values. Tests should show it goes to 0 in year 1 after the shrink and returns to 150 on undo. They should also show that retyping 0.6, 1 or 0.65 records nothing, while a real change to 0.65 leaves exactly one undo command.